Every write below a rooted folder does extra file-system work that it doesn't need. Before opening the root, it either creates the root's directories or checks that the root exists, even though the root is almost always already there. It then looks at the target entry once to refuse links and folders, and the atomic write looks at the same entry again to decide which mode the replacement keeps. I want one look at the target and no root check in the usual case. The behaviour must not change: links refused, modes kept, a missing root made by writes and never by reads.

Today `open_folder` touches the root before opening it. With `create` set it calls `std::filesystem::create_directories(root)`. Without it, it calls `std::filesystem::exists(root)` and returns an empty optional if the root is missing. Only after that does it call `open_root`. So every read and write below the root pays for a path-based check before the real open. Then `replace_file_below` and `write_file_below` call `entry_type`, which does an `fstatat` with `AT_SYMLINK_NOFOLLOW` to refuse links, and for replace also folders. After that, `write_file_atomic_at` reaches `write_temp_file`, which, when no mode is given, does a second `fstatat` on the same name to find the mode of the regular file being replaced. That is two stats of one entry on every write without an explicit mode, one after the other.

For the root, I'll reverse the order. I'll try `open_root` first and fall back to the create-or-exists logic only when it fails, then open again. The cases I need to check:
- If the root is missing and `create` is false, `exists` still returns the empty optional, so reads of a missing root keep answering "nothing" and create nothing.
- If the root exists but fails to open for some other reason, `create_directories` succeeds without doing anything, or `exists` is true. The second `open_root` then fails the same way, and `TRY` passes that error up rather than hiding it.
- The common case costs exactly one open.

For the entry, the status should be taken once and reused. I'll split `entry_type` into `entry_status`, which returns the raw `struct stat` or nullopt when `fstatat` fails, and an `entry_type` that classifies a status. I'll keep the old `(dir_fd, name)` overload for the other callers. Both write paths will take the status, refuse based on it, and hand it to the atomic writer. That needs a new entry point beside `write_file_atomic_at`, called `write_file_atomic_over`, which accepts what the caller has already seen. Changing `write_file_atomic_at` itself would break callers that have not stat'ed anything, so the atomic-file code also has to change. The mode choice comes out of `write_temp_file` into a helper that takes an optional status: an explicit mode wins, otherwise a regular file's bits are kept, otherwise nothing, so that `open()` applies 0666 less the umask. `write_file_atomic_at` keeps its own lookup for callers that have no status. The new function will probably reach the same rename path with the mode computed from `seen`.

The semantics must match the old code exactly. A failed `fstatat` used to mean "no forced mode". Now it means nullopt, which `entry_type` maps to `Other` and the mode helper treats as a new file, so nothing changes there. A status that shows a non-regular, non-link, non-folder entry still gives no inherited mode, because the `S_ISREG` check stays in the helper. One difference is that the mode now comes from the same look that cleared the link check, rather than from a second look a moment later. The window between looking and renaming was already there before, so I am not claiming any stronger guarantee than the old code gave.

Other callers of `entry_type(dir_fd, name)` keep the overload and still need a quick look to confirm nothing else relied on `write_temp_file` doing its own stat.

The test should cover mode behaviour for both `write_file_below` and `replace_file_below`:
- A fresh file gets 0666 masked by the current umask, which I read by setting the umask and restoring it.
- After `chmod` to 0640, a rewrite without a mode keeps 0640.
- An explicit 0604 wins, and the content reads back.

It should also cover the root path: reading below a root that does not exist yet returns nullopt and leaves no directory behind, and a write there creates the root and the nested folder, and can be read back.